A query with a very long chain of joined or comma-listed tables, or a long chain of UNION/INTERSECT/EXCEPT operations, builds an operator tree as deep as the chain. Executing and freeing that tree recurses just as deep. Such queries should be rejected with the existing "query too deep" error instead.

Today ParseReference raises SelTooDeep only when depth plus FNesting exceeds kMaxQueryNesting. Depth grows with parenthesised or subquery nesting, not with the length of a flat list. A FROM clause such as "a, b, c, …" or "a JOIN b JOIN c …" stays at one depth, yet every table joins the operator tree one level deeper. Set operations are similar: ParseCombination applies no limit, and each UNION/INTERSECT/EXCEPT nests the node tree once more. That tree is later executed and freed by recursion as deep as the chain.

I'll keep a running count in each parser object. TMRVSQLSelect gets FReferences and TMRVSQLUnion gets FCombinations, both starting at 0. Each one is checked against kMaxQueryNesting together with FNesting, so an outer subquery's nesting uses up part of the same budget. In ParseJoins, a plain table goes through ParseTableReference instead of ParseReference, so it needs its own increment there. Otherwise a JOIN chain of plain tables would escape the limit.

Tests should pin down three things:
- A chain exactly at the limit is accepted, and one more table or set operation raises SelTooDeep.
- Comma lists and JOIN lists both count.
- The limit shrinks when the chain sits inside a nested subquery.